When text with line breaks is pasted into a one-line box, each break becomes a space, and that includes breaks at the very start or end. A line copied from a spreadsheet or e-mail usually ends in CR LF, so the box shows a stray leading or trailing space. The windows then store a trimmed value, so the database no longer matches what the user sees. Tabs are not flattened at all. Pasted text should show in the box as one clean line, with breaks at the edges dropped and tabs turned into spaces, and the stored value should be exactly that line.

Today the paste handling in the one-line boxes turns every CR, LF or CR LF into a single space and nothing else. The test data records the visible result: "\r\nKarel" shows as " Karel" and "Karel\n" shows as "Karel ". The test also carries a special case. When the keys are Ctrl+A Ctrl+V, it compares only trimmed text, because "the windows trim what they store". So the test itself admits that the box and the database can disagree at the edges. Tabs fall outside the join entirely, so a tab copied from a table cell stays inside a field meant to hold a single line.

My fix happens at paste time. Then I flatten the pasted piece, turning each break (CR LF counted as one) and each tab into one space. First, breaks at the start or end of the inserted piece are dropped, because they stand for no text. I don't want to trim all whitespace instead. Spaces the user typed or copied are content, and inner breaks still become spaces, so "a\n\nb\r\n\r\nc\r\nd" must still show as "a  b  c d" with its doubled spaces. Only the outer breaks disappear. Once the box shows exactly what should be stored, the window's trimming has nothing left to correct, and stored can equal shown in every key mode.

The edge cases are mixed break runs on both sides, as in "\n\r\nLesní 5\r\nbyt 2\n\n", and a tab followed by a trailing CR LF. Both must end up with no space at either edge. The caret has to move correctly through each step: it shifts left when a CR LF collapses or leading breaks go, and it gets clamped to the new length. The dialogs probably also need each box limited to the length its column keeps, so that a long paste isn't silently cut when stored. That part still needs a look window by window, starting with the dog dialog's columns.

The test should pin down the exact, untrimmed stored value for every row across all nine boxes and both paste modes. The rows to cover are: a bare tab, a tab with CR LF at the end, a copied account number ending in CR LF, and breaks around several lines. The leading-break and trailing-break rows now expect plain "Karel".